The test-script reader has no bound on the length of a word. A name, a type word, a count or a matrix entry of a few hundred megabytes is read into memory whole, and a single runaway word can take more memory than the case it belongs to. A script with such a word should end the run with a clear German message that names what was too long, for example "Der Name ist laenger als 4096 Zeichen." Words up to that length must still work. Running out of memory while solving or while reading a case should also end the run with a proper refusal, not with "unbekannter Fehler".

Today name(), typeWord() and count() each do a plain `in >> word` into a std::string. That extraction has no limit, so the string grows for as long as the word goes on. I want one private helper, readWord, that all three call. It extracts with std::setw(longestWord + 1), which caps the read at one character past the limit, so the stored word never grows beyond longestWord + 1. If the word it gets is longer than longestWord, the helper calls fail() with the article and the name of the thing, so each caller keeps its own "Das Skript endet vor …" message for a read that fails. count() passes its `what`, so the message reads "Die Zeilenanzahl der Koeffizientenmatrix ist laenger als …". Reading one character past the limit is what tells "exactly 4096 characters" apart from "more than 4096", and that boundary is the edge case that matters.

Entries do not go through these words. The EntryScanner gets its own check against the same constant and throws EntryTooLong, and the caller of the scanner probably still has to turn that into the "Das Element (r,c) …" message. That needs a look.

For memory, I add failSolverMemory, which reuses failMemory with a solverCopies role, and failCaseMemory, which gives a general refusal for the case. Both are [[noreturn]]. The run loop wraps the work in whenOutOfMemory, and reportTestCase rethrows bad_alloc and length_error instead of swallowing them under catch(...). Tests should check that words of exactly 4096 characters are accepted for the name, an entry and a count. They should also check that 4097 characters fails with the right message for the case count, the name, the type, a size and an element. The existing flood test must drop to words under the new limit.